The soak tool and the measure tool each carry their own copy of the offscreen setup and the Qt message filter, and the two copies have already drifted: only the soak one ignores the missing-XDG_RUNTIME_DIR warning. Both tools should quiet the same offscreen noise, through one shared setup.

Today soak() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then installs a file-local quietHandler that drops two kinds of message: "This plugin does not support…" and "QStandardPaths: XDG_RUNTIME_DIR not set". Anything else goes to the saved default handler. The measure tool's main() repeats the same steps, but its handler drops only the plugin message. So running measure from a root shell still prints the runtime-directory warning, which is not a finding either. The cause is the duplication itself. Fixing the measure copy in place would leave the two to drift again.

I am moving the setup into the testkit as a single call, UseOffscreenQuietly, and calling it from both tools right before QApplication is built. The ordering matters: the environment variable and the message handler both have to be in place before QApplication starts. The shared helper should probably keep two behaviours from the current code: it leaves an explicit QT_QPA_PLATFORM alone, and it forwards every other message to the previous handler. With this change, soak's local handler and its defaultHandler global go away, while usage() stays in the anonymous namespace. A test should check that the two filtered messages are swallowed and that everything else still reaches the prior handler.